The screen metrics and count placement tests are longer than they need to be. Each table declares a one-off Case struct, and each loop checks every field with its own assertion, so one wrong case can produce several separate failures. Also, the count caption's subtraction (a negative result, a large result, no wrap at 16 bits) is mostly checked through the windowed count test, which is being cut back to a few placements. The caption arithmetic should be checked here without a window, and the tables should read as compact rows with one combined assertion per case.

Today WorkAreaEdgesFollowTheTaskbar declares a local Case struct with a label, taskbar state, optional TaskbarRect and the expected bottom and right edges. It loops over twelve rows and makes two EXPECT_EQ calls per row. The geometry test checks widthTwips and heightTwips on separate lines. The CountPlacement test checks left, top, backColour and hideOptionsWindow with four assertions, two of them EXPECT_DOUBLE_EQ. Its only CountCaption check is 0 and 70000 giving "-70000". The GUI count window test carries the rest of the caption cases, 3 and 5 giving "-2" and 40000 and 1 giving "39999", and that test is being reduced to a couple of placements. Those cases need a new home, and this pure test is the right one.

For the work-area table I'll drop the struct and use a std::tuple row type, unpacked by a structured binding in the loop. The sibling test files are moving to the same form. A short comment above the table names the columns, since a tuple has no field names. One row, the left taskbar partly off the screen, gets too long and will wrap. I'll compare the two edges as a single std::pair so one broken row gives one failure showing both values, with the label streamed after it.

In the geometry test I'll compare widthTwips and heightTwips as a pair against 1280.0 * 15 and 800.0 * 15. The double literals are deliberate. std::pair equality needs matching element types, and the fields are probably floating point, so the expected pair must be built from doubles too. If they turn out to be integers, the literals need to change. I'll leave the taskbarState and corner checks in that loop as they are.

The placement loop is the subtle one. Folding left and top into a std::tuple with backColour and hideOptionsWindow means comparing the coordinates exactly rather than with EXPECT_DOUBLE_EQ's tolerance. I think that holds, because placement is built from whole twip values and halved window sizes, which doubles represent exactly. If a row fails only on a tiny last-bit difference, that tells me the placement arithmetic is not as exact as I think. Streaming both from and lastMouseX after the single assertion keeps every failure identifiable, where before the colour and options checks printed only from.

For the caption, I'll loop over an initializer list of std::tuple rows holding before, after and the expected text, typed as std::size_t, std::size_t and const char*. The first row needs explicit types so the later braced rows deduce against it. The rows are 3 and 5 giving "-2", 40000 and 1 giving "39999", and the existing 0 and 70000 giving "-70000". Together they pin down the sign, a result above 32767, and a magnitude beyond the 16-bit range, so a narrowing to a short either way would fail here. A comment states that the count is the difference, with no wrap at 16 bits either way. The windowed test can then keep only what needs a window: position, colour and the close timer.

Beyond this file, the GUI count test still needs to be trimmed to match, and the other table-driven tests are moving to tuples in step. The headers for std::tuple and std::pair should be checked: this file probably gets them transitively, but explicit includes would be safer. Nothing in the code under test changes, so every existing expectation value stays the same.